The logger has two problems that hurt anyone who rotates its file or lets it hit the size limit.

First, while the file is too large, or cannot be stat'ed, new records are refused without a trace. Nobody learns how many were lost or why. Operators should get one line saying how many records were dropped for each of those two causes, once writing resumes or the logger stops.

Second, when a rotation tool moves the file away, the logger recreates it at once. This races a tool that renames and then creates, so our new file can be shuffled aside and later overwritten.

Today, WriteLogText checks fileBlocked under vecMutex and, when it is set, simply skips the record. ExamineLogFile, on each flush-thread pass, calls ReOpenLogFile, stats the file, sets fileBlocked, and prints an error for a failed stat or an oversized file. Nothing counts the refusals. ReOpenLogFile closes the descriptor, runs the CanonicalPath checks, and opens with O_CREAT straight away. So the instant a file vanishes, we create a fresh one.

For the drops, I'll count in WriteLogText's blocked branch under vecMutex, since it already holds that lock. The cause matters, so ExamineLogFile needs to remember why the file was blocked, not just that it was. I'll keep a blockedBySize flag next to fileBlocked. At each pass, still under vecMutex and before overwriting the flags, the counts taken since the previous pass are added to the bucket for the previous cause: over the limit, or could not be examined. The two cumulative buckets belong to the flush thread alone, so reporting them needs no lock. The report goes in the branch where the stat succeeded and the size is fine, which is exactly the pass that clears the block. While the block lasts, only the existing per-pass error prints, not a drop count every pass. If the thread ends while still blocked, ThreadFuncBody must fold and report the remainder after the final FlushToFile, or those counts vanish.

For rotation, the alternative the code suggests is to keep the O_CREAT open and just retry. That doesn't help, because the damage is the creation itself. Instead, I'll split the open into a helper, OpenLogFile(create). It keeps all the path validation and returns 0 when the file is open. It returns an unreported ENOENT only when the file alone is missing and create is false. Every other failure is reported and returned as something other than ENOENT, so the caller never mistakes a missing directory or a symlink for a rotation in progress. ReOpenLogFile first tries without creating. In the normal case that costs one path check and one open, the same as now. Only if the file is missing, a file had been open before, and the caller asked to wait, does it poll every 500 microseconds for up to 20 milliseconds. After that it falls back to a creating open.

Only ExamineLogFile passes waitForRotation. WriteChunk's early open, used for a stop or dump before the first pass, must not stall, and no file was open there anyway. The hadFile condition also keeps the very first open from waiting for nothing. A file removed between the path check and a non-creating open yields ENOENT from open itself, and that has to count as "still missing" rather than be printed. With create set, ENOENT from open is reported and mapped to EIO, keeping the helper's contract. The wait happens under fileMutex on the flush thread, which is probably acceptable for 20 ms, but dumps contending for fileMutex will see that delay.

The header needs the new declarations and members, and its comments on ReOpenLogFile and ExamineLogFile should describe the grace period and the report. I also need chrono and thread includes.

Tests should pin down the following. Records refused while the file is oversized show up in a single report, under the over-limit count, once the file shrinks, and the counters then reset. Refusals during a failed stat land in the other count. Drops are still reported at shutdown when writing never resumed. For rotation: if the file is removed and another appears within the grace period, we append to the new file. If none appears, we create our own after the wait. A missing directory or a symlinked path is refused without waiting.